Extended definitions with many iterations are slow or cannot finish. The rewriter only notices a string that rewrites to itself unchanged. A string that comes back to an earlier state after several steps is still rewritten step by step to the end. A string that keeps growing runs until the production-length limit, however long that takes. Rewriting should skip whole rounds of any repetition, with the same result as taking every step. Without a repetition, a request whose total work is too large should be refused at once on the iterations line, with a clear message asking for fewer steps.

Today `TRewriter::Steps` runs from step 1 to `iterations`. After each step it compares `Next` with `Current`. If nothing drew at random and the string is unchanged, it stops early, or it jumps to the last step when that step is fractional, because that step still writes "@" pairs. That handles period one only. A string that alternates between two states, or returns after ten steps, gets every step rewritten. A string that never repeats is bounded only by `Limit` on production length, and a long run of steps over a long string can cost far more than any one string's size suggests.

I will replace the fixed-point check with a general cycle detector, `TStringCycle`, in its own engine header. I feed it `Current` after each step together with whether that step drew, so it can probably discard its history whenever randomness is involved. When it reports a period, every later step repeats the one a period earlier. So I move `Step` to `plain - (plain - Step) % period`, and the loop's increment then takes the few leftover steps. `plain` is `iterations - 1` when the last step is fractional and `iterations` otherwise, since only the steps before a fractional step can go round a repetition. Period one reproduces the old behaviour exactly: `Step` lands on `plain`, and the loop either ends or takes the fractional step. That is why the old `fixed` logic can go entirely rather than sit beside the new check.

For work I keep a running total. Before each step I add the current string's size, its parameter count and a fixed per-step cost `StepWork`. Once the total passes `Limits.Work` I throw a new `TTooMuchWork`. `Run` catches it, sets `FaultLine` to `P.IterationLine`, builds the message, clears `Evaluation` and returns `Refused` without calling `Finish`. The message reads "Line N: S steps rewrite more than W modules and parameters in all, and the string does not repeat; give fewer steps". It prints S as an integer when `IterationValue` is whole, and through `ShortestNumberText` otherwise. I still need to check that `std::floor` and `ShortestNumberText` are reachable from the existing includes.

The limits arrive as a `TExtendedLimits` holding `Work` and a `FindCycles` switch, copied into the rewriter. `RewriteExtended` gains that parameter, so every caller has to be updated to pass suitable limits. The switch exists mainly so a test can turn skipping off and take every step as a reference.

Edge cases: the work check happens before the rewrite, so a request is refused as soon as the coming step would cross the limit, not after doing the work. Steps that draw at random must never count towards a period. When `FindCycles` is off, or `Step >= plain`, the detector is not consulted at all. A refusal for too much work is told apart from an ordinary refusal by its nonzero `FaultLine`.

The test should pin down equivalence. In the fuzz target, an input starting with "#extended" is rewritten twice with the same seed: once with cycles found, once without, both under a small reference work limit. The status, production and fault text must match. Inputs where the stepping run is itself refused for too much work are skipped, since there is nothing to compare against.